When line numbers are shown, inserting a line above the visible window leaves every visible row showing a stale number. Edits past the last visible line also repaint the bottom row needlessly. The view's x positions ignore a margin switched on or off after the view opens. Repaints should be exactly right.

Today `textInserted` receives only the position, length and newline count, so it cannot reach the buffer. `overwritten` simply calls `repaintPositions` over the changed range. An insert with a newline above the window shifts `windowStartLine`, but the rows' contents look unchanged, so nothing repaints. When a newline is involved, though, every row's line number moves. `rowOf` also returns the last laid-out row for any position at or after its line start. So an edit far below the window still marks that row. I will pass the buffer and the writer's slot into the insert and overwrite handlers, like `textDeleted` already does. A new `rowHolding` checks whether p really lies on the last row's line: it uses `findNewline` through the slot for text, and `HexView::kBytesPerLine` for hex. `lineNumbersShown` decides when an insert or delete above the window must mark all rows. That holds only outside hex mode, and only when `marginCells()` is greater than 1.

Separately, `FixedCellMetrics` captured the margin offset once, at construction. I will make `layoutLine` call `leftOffset()` so that a subclass can read `marginCells()` live. That probably means `leftOffset` has to become virtual in its header. The test should pin down three things. Inserting "above" without a newline at position 0 repaints nothing. Inserting "\n" repaints every row. `windowStartLine` ends at 31.